Several gameplay and effect files each define their own degree-to-radian constant. Most spell it out as the literal 0.017453292f, and one computes it from std::numbers::pi. Timed-modifier assignment is also written out by hand at each call site, with its own game-data and member-bounds check. Both should come from one shared place so that every caller behaves the same way.

In this skill-routine file, kDegree is the hand-written literal 0.017453292f. OpenBlessing reaches into TGameData::Instance(). It checks that the player's member index is below TGameData::kMembers and then assigns the row's item effect to that member's timed modifier. The ring-item code and another blessing body repeat that same guarded block. TPlayerChar already has HasTimedModifier with an equivalent Data()/InMembers guard, so the natural home is a TPlayerChar::TakeTimedModifier(effect) built on that guard, which every caller can use. I am not leaving the check inline in each caller, because copies like that drift apart. For the angle I use plat::D3DXToRadian(1.0f) from the shared D3DXAngles header. It has to be usable in constexpr, since kDegree and kTurnPerFactor are compile-time constants.

Edge cases stay as they are: if there is no game data, or the member is out of range, the assignment is still skipped. The constant may differ from the old literal in the last float bit. A test should check that OpenBlessing still sets the timed modifier for a valid member and leaves it untouched for an out-of-range one. A second check should compare D3DXToRadian(1.0f) against the old value within a tight tolerance.